In a long session, every result box builds fresh information, warning and OK icons. Each one adds pixmaps to Qt's pixmap cache, so memory grows by a few kB per hand. Boxes should show the same pictures with no per-box growth, so long sessions stay flat.

Today QtHost::messageBox constructs a new QIcon from the information or warning SVG on every call and another from the OK SVG for the button. Because each QIcon is a distinct object, the pixmaps it renders are distinct too, and Qt's pixmap cache keeps taking on new entries. Over thousands of hands that adds up. I will hold the three icons as QtHost members, create them lazily on the first box using m_okIcon.isNull() as the guard, and pick information or warning by reference. Rendering them once in the constructor also seems possible, but I am not sure a QApplication is reliably up by then, so creating them lazily is simpler. The header needs QIcon included.

The test should open three Exclamation boxes through OnNextBox. For each, it records the cacheKey of the box's icon pixmap and of the Ok button's icon, then requires the second and third pairs to equal the first. Equal keys prove the same pixmap and icon are reused. A long-session resident-memory benchmark elsewhere checks the overall effect.